The C++ sources are formatted unevenly. Some declarations use column-aligned types and names and others do not. Some switch cases sit on one line. Some calls run past the line limit while others are wrapped by hand at different points. This test file has a template header on the same line as its function, plus hand-wrapped CreateQuad and printf calls. I want the whole codebase brought to one consistent clang-format style, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

This scene test file behaves correctly, but its layout drifts from the style the rest of the tree is moving to. RenderFrame is declared with `template <typename DrawWorld>` on the same line as the function. The tileMesh lambda wraps its CreateQuad call by hand before its last argument. The per-frame timing printf in FiveHundredSpritesCostPerFrame keeps its format string on the `std::printf(` line, with the continuation lines aligned under it. Other files share the same problems: aligned member declarations in the Mesh header, single-line switch cases in PrimitiveOf, and lines well past the width limit in the digest and probe code.

I'll reformat with the formatter's rules instead of editing by hand, so every file lands in the same shape. Template declarations always break before the function. When a call's arguments don't fit after the open parenthesis, they move to a continuation line indented one level, which is how the CreateQuad and printf calls end up. The alternative the code hints at is keeping the aligned-column style seen in the Mesh header. I reject it because it causes churn whenever one name gets longer, and it is exactly what the formatter removes. The CreateQuad declaration and definition also get rewrapped in their own files, which keeps them consistent with how the test calls it.

Nothing semantic may change. The arguments to CreateQuad and the adjacent string literals in the printf must stay identical, and the literals still concatenate the same way. RecordProperty keys and the GL error check are untouched. The check is that the existing tests still build and pass unchanged, with the same printed timing line format. A formatter dry run over the tree should then report no further differences.